Building the glass scene requires the caller to supply storage, and the builder hands back a reference into it. Other show objects and platform services are moving to owned heap objects that free themselves. The glass scene should follow: built and owned in one step, so callers stop managing its lifetime.

Right now createGlassScene takes a GlassScene& that the caller owns, fills in the render target, cube map size, lamp cube maps, and the glass and gloss programs, and then returns that same reference. setUpShow passes objects.glass by value-member. The scroller, the ripple and the platform's device and audio stream are moving to std::unique_ptr. The glass scene is the one left in the old style. I'll drop the scene parameter, make_unique a GlassScene inside, bind a local reference named scene so the body stays unchanged, and return the owner.

The header needs <memory> and the new signature. In setUpShow the result gets assigned to objects.glass. resizeSceneTarget switches to ->target. The ShowObjects member type has to become a unique_ptr, and every other use of objects.glass probably needs a look too. I'll leave out a reset of the glass in releaseShow unless its teardown order turns out to matter. A test should check that the returned scene is non-null and that its target matches the requested size.